The MIDI input component and the shared device callback are too tightly bound to the whole MIDI service. The input takes the full service interface even though it only uses the input side. The callback, the DeviceLink context and the notification codes live in the input and output sources and headers, so the output header has to pull in input-side pieces. The input also keeps its own copies of MIDI status byte values. I want each component to depend only on the service side it actually uses, with shared pieces living in one place. Runtime behaviour must stay exactly the same.

Today the input source file defines DeviceCallback in full. It filters active sensing (254) and timing clock (248) and drops short data when SysexOnly is set. It stores one RingEntry in the link's ring and posts kNotifyInput or kNotifyOverflow. When the post fails it counts the miss in MissedInput or MissedOverflow and posts kNotifyCatchUp, and it forwards MOM_DONE as kNotifyOutputDone. The same file also keeps a private namespace of status bytes, kNoteOnChannel1 = 144 and kSysexStatus = 240, which ReadEvent uses. The callback is declared in the input header, and DeviceLink plus the notify codes are declared in the output header. TMidiInput takes a MidiService&, and ErrorText passes the member pointer &MidiService::InGetErrorText into ServiceErrorText.

The root issue is that everything hangs off one broad MidiService type, and the shared pieces sit in whichever file happened to need them first. The composite service already splits into MidiOutputService and MidiInputService, and it now tracks a Link's owner by type instead of a bool. So the input can take a MidiInputService&. The callback and DeviceLink can move to their own device_callback header. ServiceErrorText can become an overload keyed on the service type, which removes the member-pointer argument. The status bytes can come from a shared message_bytes header that names them kSysexStart and kNoteOn.

I could keep the member-pointer form and only narrow the type. But passing a member pointer to a narrowed interface is clumsier than letting overload resolution pick the input or output text query from the argument's type. Moving the callback out of the input source also means the output no longer links against the input file just for the callback.

Edge cases are mostly about not changing values. kNoteOn has to equal 144 and kSysexStart has to equal 240, or the NoteHook check and the sysex StatusByte silently change. I need to confirm both in message_bytes.h. The callback body must move over word for word. That includes the relaxed load of SysexOnly, the acquire loads of Ring and Window, the release increment of the missed counters, and the rule that the catch-up post is only tried when a window exists. The two active-sensing and clock constants must keep their uintptr_t comparison against p1.

Beyond this file, the input header needs the new includes and the narrowed constructor and member type. The output header loses DeviceLink, the notify codes and ServiceErrorText. Every place that builds a TMidiInput from a MidiService has to be checked; probably it still compiles if MidiService derives from MidiInputService. Tests should pin down that a note-on with velocity above zero on channel one still fires NoteHook, and that velocity zero does not. They should check that a long header comes back with StatusByte 240 and a size clamped to bufferLength. Error text for an unknown code should still give the fixed fallback. The callback tests should run against the relocated function and cover the filter, SysexOnly and overflow catch-up paths.